In the zone editor, clicking a sector ray or a circle on the pixels right next to the sensor but below it is accepted, when it should not be. A sector ray clicked just below and to the left starts at -72 degrees, inside the blind wedge. One clicked straight below, or a circle clicked there, is turned to point straight up (90 degrees) and sent. Such clicks should be ignored, so that pressing Set only shows "请设置区域". Clicks beside or above the sensor should still work as before.

The pixels around the sensor count as inside the field of view on purpose, so that a polygon can be closed on the sensor, even from below. The sector-ray and circle sketch paths probably rely on that same field test. So a click at (349, 353) is recorded as a ray even though its angle of -72 degrees falls in the blind wedge. A click at (350, 353), or a circle centre at (350, 353) or (349, 352), seems to be turned into a straight-up 90 degrees, probably by the code that derives the direction from the offset to the sensor, and the shape is then sent. Making the shared field test stricter would break polygon closing below the sensor. So I would leave that test alone and add a rule only for sector rays and circles: a click on a pixel below the sensor's row is refused.

The boundary needs care. A click on the sensor's own row, like (347, 350), and one above it, like (352, 348), must still count as two sector clicks. A circle at (349, 352) is one row less far down than the ray cases and must still be refused. The test should check, for each below-the-sensor case, that OnBnClickedSet sends nothing and shows exactly "请设置区域". It should also check that clicks beside and above the sensor still give nSectorClicks of 2, so the new rule does not reach too far.